Several test files each carry their own copy of two chores: running a program under a file-size cap and a time bound, and waiting on a forked child to decode its status. The copies differ in small ways. One shared, consistent test helper for each is wanted.

The file-size limit test forks, sets RLIMIT_FSIZE to 200000 bytes and execs a shell with a hand-quoted command whose output goes to /dev/null. It has no time bound, and it waits without retrying on EINTR. RunBounded in the summary tests instead builds "sh -c 'ulimit -f 8192 && exec timeout -s KILL 30 \"$@\"'", splits JW_TEST_EMULATOR into words and clears that variable so RunProgram does not apply the emulator to the host shell. Three chlhost tests also decode waitpid status inline, in two slightly different ways. I will promote the RunBounded approach into jwtest as RunProgramLimited(arguments, fileBlocks, seconds). It keeps output for failure messages and needs no quoting. The file-size test then states its limit in 512-byte blocks, and RunBounded becomes a one-line call.

WaitForChild returns the exit status, 128 plus the signal, or -1 when waitpid fails or returns another pid. A failed wait then still fails an EXPECT_EQ against 0, which replaces the old ASSERT on the pid. A test should pin that a killed program reports 128 plus the signal.